Melodies built with the curve algorithm trace the curve note for note, then nudge each pitch onto an acceptable tone. The result follows the shape but does not sound sung: strong beats can land on non-chord tones, beat notes can grind against the bass, leaps are not recovered, and the same pitch can repeat over and over. Users who turn on the singable setting want a line a person could sing. It should keep the curve as a general direction, rest on chord tones where the ear expects them, move mostly by step, and stay clearly in the key, including in minor.

Today `PitchGenerator::Next` handles algorithm 1 by reading `curvePitch(c)` and passing it through `adjusted(ctx, ..., c, true)`. That maps the curve value onto a nearby acceptable pitch one note at a time, and it has no wider view. It ignores where the note sits in the bar and what the bass is doing. It also ignores that the last two notes formed a leap, or that the same pitch has already been held. So the curve gets traced faithfully, but the line comes out unmusical. The singable setting exists in the rules and in the melody tests, so `s.singable` is what should route algorithm 1 to a different pitch chooser. Without it, algorithm 1 keeps the current path.

Nudging the curve pitch harder would not fix this, because a single target plus one local correction cannot weigh several competing wishes. So I will have a new `sungPitch` treat the curve value as a target and search every pitch from `s.lowest` to `s.highest` for the lowest cost. Hard constraints filter the candidates first. A strong note must be a triad tone, and a strong note is the first of a chord, the bar line, the half bar in a 384-tick bar, or any note of 144 ticks or more. Other notes must be scale tones, meaning their profile weight is at least `kScaleStepWeight`. Any note on a beat is refused at a semitone, tritone or major seventh above the bass. Soft preferences are then added as costs. Distance to the target counts. Step size counts: steps are free, thirds cheap, up to a fifth dearer, beyond that 30. Holding a pitch a second time costs a little and a third time costs 40. A leap larger than 4 semitones costs 8 unless the next note steps back against it. Finally a per-degree key cost grows with note length. It pulls long notes toward the tonic, fifth and third and pushes them off the 2nd, 10th and 11th degrees. In minor, where the chord doesn't supply a raised sixth or seventh, those degrees get an extra charge; otherwise minor melodies tend to sound like the relative major.

The first note of a block has no previous pitch, and blocks are joined in form order, so I cannot know what precedes it. For that note I weight closeness to `s.middle()` above the target, which keeps any join small. I add a small random term in half steps from `ctx.random.range(0, 3)` so equal costs do not always resolve the same way. The rest of the ComposeContext random stream shifts as a result, but only when singable is on.

On edge cases: with no chord or no triad digits, `haveTriad` is false, and strong notes fall back to the scale-tone test. With no bass, the clash check does nothing. If every candidate is filtered out, `best` stays 0 and I fall back to `adjusted` on the target, so the function never returns a rest by accident. `c.measure` of 0 is guarded so that `inBar` is 0.

To support this, the PitchContext needs the bar length in ticks, which I add as `measure`, defaulting to 384. The caller filling PitchContext probably has to set it from the time signature so 3/4 works, and I still need to check that. The header also needs the new declaration and a note in its algorithm comment. A `kBeatTicks` of 96 defines beats.

Tests should cover both meters and varied chord lists with singable on. They should check that strong beats and chord changes sit on triad tones, that no beat note forms a semitone, tritone or major seventh with the bass, and that no pitch is held a third time. Leaps should be rare and never exceed an octave. The general fill test should also randomize the singable rule, so every setting still fills each chord inside the range.